Importing legacy icon archives has two gaps. A background colour whose components include infinity or NaN should not come through as a colour; it should read as no background colour, the same as other malformed colours. More importantly, several icons can share one data object that the archive stores only once. A very small archive can therefore make the importer write out huge amounts of icon data. Import should count every copy it writes against a fixed bound. Archives within that bound should import in full. Past it, nothing should be imported. Either way, the importer should print nothing.

The colour case is the easy one. The importer already turns a BackgroundColor that is not an array, or that carries a string, into "none". A non-finite real inside an otherwise valid four-component array probably still becomes a colour, or a value no one can use. I want any infinite or NaN component to reject the whole colour. I'll add one data row with infinity in the green slot and one with a quiet NaN in the blue slot, both expecting "none".

The shared-data case matters more. In a typed stream, an object that is referenced again is stored once. Each icon that refers to it still gets its own icnsData copy on import. Any limit that is scaled from the archive's size therefore misses this case, because the archive stays tiny while the output grows with the number of icons times the data size. The fix is to charge each copy against the bound as it is produced. Charging only the first decode would miss the repeats. Scaling the limit by input size and hoping would not work either, for the same reason.

The test has to prove that the bound on copies is what decides the result. So each row first checks that the archive size times LegacyImporter::dataExpansion stays under LegacyImporter::minDataBound. That keeps any input-derived limit from being the reason a row fails. One row is an ordinary case: 40 sharers of 47 KB should import. The other two sit at the edge. 4096 icons of 64 KiB should import, and 4097 should not. That pins the comparison as inclusive at the bound. When the import succeeds, I check that the icon count matches. I also check that the last icon's data has the full size, which shows the sharing really expanded into a full copy for the last icon.

Refusing an archive that is too large is treated as a quiet "not imported", not as an error message. So the test captures standard output and expects no lines in every row. I'll build these archives with a sharedDataCollection helper in the typed-stream test support, so the fixture code needs that addition too. The importer's accounting also needs a look, to make sure the same counter covers every path that hands out icon data.